The Mac terminal view's GPU fallback always logs the same vague line, so nobody can tell whether a machine has no GL device at all or only a software rasterizer such as llvmpipe. The log should say which case applies and name the software renderer. The view should also let the render-loop surface be turned off with KESTROVAN_METAL_LAYER=0. Several new view features need lifecycle handling: a newly attached view takes the desktop's scrollbar style unless the host chose one, the find bar is laid out again on resize, the link preview ends when focus leaves, and selection autoscroll stops on detach and shutdown.

Today `setUseMetal(true)` refuses in one fixed way. It logs under "org.kestrovan"/"Metal" that the GPU renderer is not available, appends `describe(MetalError::deviceUnavailable)`, and returns that error. That message does not tell a user on a machine with no usable GL apart from one where only a software rasterizer exists. The error type and its `describe` free function also live in this view's header and source, even though the error is a GPU concern. Because `MetalError` now sits in its own header and carries its own `description()`, I am removing `describe` here and building the log text from `MetalError::deviceUnavailable.description()`.

The new check asks `systemDefaultMetalDevice()` first. A software rasterizer draws a full frame more slowly than the CPU path, so it counts as no device. In that case I ask `softwareOnlyRendererName()` and log either "only a software GL renderer (name) is available; drawing on the CPU" or "no GL device is available". Both branches return `deviceUnavailable`. When a real device exists, the view still cannot bind a GPU renderer, so it keeps the earlier refusal and message. I am moving the logger to "org.morvane.Kestrovan"/"GPU". Switching off still returns nothing, because nothing is ever on.

For the render-loop surface I am adding a process-wide default read once from KESTROVAN_METAL_LAYER. Only exactly "0" turns it off, so an unset or odd value leaves it on. `setUsesMetalLayerSurface` records the choice and returns no error. With no GPU surface bound yet, the choice only takes effect with the first one, and nothing drawn changes now. I prefer this over inventing an error for a state that cannot arise yet.

The view now has a find bar, link previews, selection autoscroll and two scroller styles, so several lifecycle points need attention. On detach I also call `stopSelectionAutoScroll`, and `updateUiClosed` does the same, so no timer outlives the host or the UI. On resize `layoutFindBar` follows `layoutScroller`. On focus loss, and when the window goes inactive without focus, `turnOffUrlPreview` runs because the release of a held link modifier will go elsewhere.

On attach, after `setupScroller`, the view picks the desktop's style from `widget->appearance().overlayScrolling` unless `scrollerStyleChosenByHost_` is set. If that differs from the current style, `applyScrollerStyle` handles the switch. There is an edge case where the style stays legacy but the scroller itself is new. A permanent scrollbar narrows the grid, so in that case I call `refitGridToScroller` directly, or the grid would overlap the bar until the next resize.

The shared fixture moves into a test-support header for the Mac view's other test files, and the GPU test has to change with this. The binary's tests run with Mesa's software rasterizer forced, so the only renderer is llvmpipe. The test should capture the log sink and check the following:
- `setUseMetal(true)` still returns `deviceUnavailable`.
- Exactly one record is logged.
- That record begins with "Kestrovan: only a software GL renderer (llvmpipe" and contains ") is available; drawing on the CPU".
- The error's description reads "No GPU device is available."

Switching off should still give nothing, and the CPU path should still draw the text.